The copy benchmark gives unreliable results. Right after it builds the source database, the system is still writing that data to disk, and this slows the first commits of the timed copy. The fingerprint query is also fragile: its millisecond total for MOMENTO can grow too large on big row counts. I want fair timings, and a fingerprint that still works when the benchmark runs with many rows.

In main, MakeDatabasesApart builds the source and the two target databases. The timing print follows, and then CopyThroughLayer starts at once. The operating system is probably still flushing the freshly written source pages. That background writeback competes with the copy's first commits and inflates the measured time. Calling sync() right after the databases are made forces the flush to happen before the timed section. It falls inside the "made in" measurement, which is fine, because that number only describes setup. Adding a sleep or dropping caches would be less deterministic, or would need privileges. I also need to check that the header providing sync() is already included.

In Fingerprint, the query sums DATEDIFF in milliseconds from TIMESTAMP '2000-01-01' to MOMENTO across every row. If MOMENTO values are recent, each term is on the order of hundreds of billions. With many rows, the sum can probably overflow the 64-bit result. Moving the epoch to 2020-01-01 shrinks each term and leaves more headroom. The fingerprint stays comparable, because source and copies both use the same query. This only holds if MOMENTO values are not far before 2020. Otherwise the terms turn negative and can grow large again, so the data generator needs a look.

A test should check that fingerprints of the source and the copies match at the largest row count without an overflow error.